The HTTP fetch reports failures through its own error enum and variant, unlike the rest of the code, which uses the shared Result type. Failures say only "network" plus a code, not which WinHTTP call failed. Errors should be uniform across the project and name the failing call.

Today the header defines HttpErrorKind with four kinds (invalid_url, network, status, too_large) and an HttpError holding a kind and an unsigned long code. HttpResult is a std::variant of the body or that error, so callers use get_if/holds_alternative, and logs can say "network" but not which WinHTTP call broke. The project already has Result and Error in core/result.h, so I make HttpResult a Result over the byte vector. I keep no parallel enum: the message names the call, and the code carries the system error or the status. The one case callers and tests must tell apart is a refused target, so I expose that message as a constant, refused_target, with code 0.

In the implementation, network_error takes the call name and converts the DWORD to long. Send and receive split so each failure names its own call. Timeouts become "plazo vencido" with ERROR_WINHTTP_TIMEOUT. An oversized body becomes "respuesta demasiado grande". Callers that switch on the kind probably need a look. The test should check that disallowed URLs give refused_target, and that an allowed but unreachable host gives a different message with a nonzero code.